Several screens misbehave, and nothing in the screen scenarios catches it. A defeat's result window looks unlike a victory's: a different font, no level name, an empty bonus row, and a blank difficulty in hardcore. A loss can still change the stored record. A win should show and keep the kills made. I also want to be sure of four other things. A new player's name is kept only on OK, at most 16 characters. Open dialogs stop keys and presses from reaching the level. The level's ambient effects draw under the in-game menu and are gone once the player returns to the main menu.

Today HUD::showLevelResult splits by outcome. A win uses the Main42_3 font and sets the level name, the difficulty and a zero bonus row. A loss switches to Main42_2, never sets levelName, and leaves goldBonus empty. difficultyName returns nothing for hardcore, so a hardcore result has no difficulty line. I want both endings built the same way: one font, the name and difficulty, and every row with its caption at 0. Only the images, the stars and the levelResult text differ. Hardcore gets the HardcoreTitle string.

On the settlement side, a loss can replace the stored kills and best score. I want a loss to pay and keep nothing. It shows the stored best, and a win writes the kills it made. In the screen scenarios, the defeat test banks 120 in kill rewards first and then uses the developer key 'l'. Otherwise a zero row would prove nothing. It then checks that the rows read 0, no star is visible and gems read ": 0". It also checks that the profile's gems and last episode are unchanged and that findLevelElement finds no record. A sibling scenario banks 45 in kill rewards, wins with 'w', and expects 45 both on the window and in getLevelResult.

The name input needs pinning at the boundary of HUDModalInput::kMaxLength. I type twenty digits and expect the field to be cut at the limit. A click on the main menu's Quit, which sits under the panel, must do nothing, and so must a 'w' key; the state stays kStateNewProfileName. Before OK, the profile store holds only its default name, and profiles.xml does not contain the typed text. After OK it does, as a name attribute. Digits keep the wide-to-narrow comparison honest.

For input routing I test two kinds of dialog. One is a TMessageBox opened through the frame manager over the level. The other is the tutorial cancel confirmation in the board's mOverlayDialog slot. With developer mode on, 'm' and 'w' must change neither money nor state. In the second case, a press on an owned build spot of level 1-1 must not open a context menu. Once the overlay is dismissed, 'm' must add 1000 again, which proves the keys were blocked and not simply broken. Where the blocking lives, probably in GameWindow or TDMap, still needs a look.

The effects check is the subtle one. I want to confirm that mLateEmitters draw under the in-game menu, not over it or not at all. I record one map draw on the recording renderer with the emitters and one without them. The draw ops carry buffer offsets that shift with earlier draws, so I keep only each op's kind and counts. The two logs must differ. Their shared tail must hold at least as many draw calls as the menu drawn alone, which puts the effects before the menu. After confirming the main menu, drawing with and without the emitters must give identical logs.

I need ten seconds of play before the effects check so every ambient place has fired. I also step until the menu has grown in, so the logs are stable. The other scenarios register in the table under the first level or the splash, as they need.